A grading result currently counts as fulfilled even when one of its required rows has no verdict, for example a limit that cannot be read. Such a result should read "not fully judged" instead, while a real failure still reports failure. All places that combine list statuses into one overall status should apply this rule the same way.

In CKornsummenlinieModell::OK I collect each regulation's status into stati. I then pick the worst of '2', '1' and '0', or "9" if none is there, and turn "2" into "4" under m_ohneUeberkorn. This precedence lets a fulfilled row hide a row that has no verdict. The same ranking is written again in several other files. One copy turns statuses into ranks, and another is a local FasseStatusZusammen. I want one shared FasseStatusZusammen next to the list classes. Its rule is "2" if anything failed, else "9" if any digit is "9", then "1", "0", and "9" for nothing at all.

If I leave the loop as it is, a regulation that asks nothing would add its "9" and wrongly mark the test as not fully judged. So I only append a status when liste.HatAnforderung() is true. The "4" mapping for m_ohneUeberkorn stays here after the combined status. Tests should pin down these cases: a required row without a verdict combined with a fulfilled row gives "9", and combined with a failure it gives "2". An untouched input such as "||||" should yield "9".